Processing a log line by line is slower than it needs to be, and most of the cost comes from work repeated on short, ordinary lines. Two things cause it. First, each text has to learn again where a pattern's capture groups fall for a match shape, even when many lines of a log share the same shapes. Second, the home-folder rewriting rebuilds every line even when the line contains no home folder at all. Both per-line costs should drop for typical logs, and the output must stay exactly as it is now.

The Matches class already avoids reading groups twice within one text. For a span of bytes, with the byte (or the text's edge) on each side as context for \b, ^ and $, it records where each group lies, as a Spans array of int8 offsets from the match's start. That record lives in a Recent<Spans> member that is built fresh for every Matches object, which means one per text. Within a long text that repeats its shapes this works well. A log, though, is usually handed over one short line at a time, so each line starts with an empty record and pays the full price of RE2 reading its groups, even when the line before it had the same shape.

My plan is to keep the recorded answers across texts. They are keyed by the span and its neighbouring context and belong to one pattern, so I need one store per pattern. The patterns are built once and live as long as the process, so the RE2's address is a stable key. I will add a static accessor returning a thread_local unordered_map from const re2::RE2* to Recent<Spans>, and change read_ into a reference into that map, bound in the constructor. Using thread_local means no locking is needed and threads cannot see each other's entries. One option would be a cache owned by the caller and passed in, but that would touch every place a Matches is built. Another would be a mutex-guarded global, which adds contention on exactly the hot path I am trying to speed up. The map's references stay valid when new keys are inserted, because unordered_map does not move its nodes, so holding a reference is fine. Two Matches objects on the same thread with the same pattern will share one Recent; that should be harmless, since an entry depends only on the span bytes and their context. I still need to check that Recent puts a bound on its size, or the store will grow with the variety of a long-running log.

I need to be sure that both constructors reach read_by_pattern()[&re], and that nothing else assigns to or resets read_, because it is now a reference. The cached values also depend on the pattern alone, not on one_word_; since that only limits where a match is accepted and does not change group positions inside an accepted span, this looks correct, but I want to confirm it.

The second cost is in rewrite_home. It builds three forms (doubled backslashes, forward slashes, and the home folder as given) and then runs a case-insensitive replace for each one on a copy of the text. Most lines contain none of them. I will add contains_ascii_ci, which uses find_first_of over the lower- and upper-case versions of the needle's first byte to find candidate positions, then compares with equal_ascii_ci. When no form is present, the function returns a plain copy. The loop condition checks i + needle.size() <= text.size() before taking the substring, which prevents reading past the end, and an empty needle counts as present so the existing path still handles it.

Tests should cover several things. A line with the home folder in each of the three forms, in mixed case, must still be rewritten as before. A line without it must come back byte-for-byte unchanged. A home folder that appears at the very end of the text must be found. On the matching side, the same pattern applied to a series of short lines that share a shape must give the same groups as a fresh read each time, including lines where the shape is identical but the surrounding byte differs in a way that changes \b, since the context is part of the key.